The character editor's link to a line of the set should travel with the history. Opening a character from a line, pressing segments, pasting another character, and then undoing and redoing should each leave the link where that step had it. Nothing checks this today, so a regression would go unnoticed. The document also has its own accessor for the linked line that only repeats what the set already reports, which gives two ways to ask one question. The editor window should also close without anything reacting to the set shutting down.

Today `openFromLine` passes the character and `set_.linkLine(line)` to `take`. `take` records a `CharacterStep` that holds the set's current `editorLink()` as the before state and the new link as the after state, so each whole-character step already carries its link. `CharacterDocument::linkedLine` only forwards to `set_.editorLine()`. I will drop it and let callers, the test included, ask the set directly. Keeping one source for the current line means the document and the set cannot disagree about it.

The test needs to pin down the full cycle. I build a set with two lines through `openText` and `appendLines`, open the "7" character from line 2 and confirm the set reports 2. A segment press must keep the link. A `changeCharacter`, which acts as a paste, must end it, so the set reports -1. Undoing the paste must restore 2, and undoing the press must still leave 2. Undoing the opening must give -1 and an empty `Character`, and redo must bring back both the link and the character. The header promises that opening the same character again from its line is still a step, so I also check that the history index goes up by one. The test includes `LineForms.h`, probably for `OutputFormat`, and `QTextDocument`, probably because the set's open text needs the full type.

The `EditorWindow` destructor already deletes the overview and collection windows before the set goes. The set may still emit signals while it closes its text during its own destruction, and whatever is connected could be partly torn down by then. Probably the cleanest fix is to call `set_.disconnect()` at the end of the destructor, so nobody hears the set close.